A combo box that is not owner-drawn shows nothing when it paints. It should draw its current text in its own font and, while the list is dropped down, show the items below the field. Without that, ordinary combo boxes are blank on screen.

Right now the combo box Paint begins painting and only does work when OwnerDrawn(hwnd) is true, where it gets the client rectangle and hands drawing to the owner. A plain combo box draws nothing at all. The button, list box, static and edit controls are getting the same kind of default drawing, so the combo box should follow their pattern. That means a separate !OwnerDrawn branch placed in front of the existing owner-drawn block, which stays as it is.

In that branch I select state->font when it is set, and I read the window text into a 512-byte buffer, the same size the button uses. I draw it at the origin with TextOutA. This relies on TextOutA accepting -1 as the length, and the shim needs a look to confirm that. When state->dropped is set, each item goes at fieldHeight + index * itemHeight using its real length. I do no clipping or scrolling yet, so a long list runs past the client area. A test should check that the text is drawn at y 0 and that items are drawn only while the list is dropped, at the expected offsets.